DirectionsSecondaires reports spurious secondary directions when part of the radius profile is flat. Tiny floating-point differences along the plateau show up as sign changes in the slope and get counted as peaks. Flat stretches should produce no peak, so only real maxima of the profile are reported.

Row 1 of profil holds the angular derivative of the radius profile. It is wrapped so that index -1 copies 179 and 180 copies 0. The loop flags a peak when the slope goes from positive to non-positive, using dm, d0 and dp with magnitude comparisons that depend on penteForte. On a plateau the true slope is zero, but rounding leaves values like ±1e-15. A tiny positive value followed by a tiny negative one satisfies dm > 0 && d0 <= 0, which gives a false peak.

I'll clamp slopes whose magnitude is below a threshold to exactly 0 before the tests. Then a flat run reads as zeros and fails every dm > 0 or d0 > 0 condition. The threshold must scale with the data, so I tie it to dmax: 1e-9 times the largest radius. A fixed epsilon would break for very large or very small shapes. The loop already skips when dmax is 0, so the threshold is never used in that case. A real peak whose rising slope sits right before a plateau still has dm clearly positive, so it is still found. A test should use a profile with an exact flat segment plus injected noise and check that only the true maxima come back.